The NamedLock tests that check a child stays blocked on a held lock each wait a full second before the child is killed by SIGALRM. Three tests do this, so the suite spends about three seconds just sleeping, while a free lock would be taken within microseconds of the child's first try. I want these "should still be blocked" checks to use a much shorter, sub-second bound, so the suite runs faster. The checks must still fail if the lock turns out to be free. The generous bounds used where the child is expected to succeed stay as they are.

Right now `lockInChild(name, seconds)` hands a whole number of seconds to `spawn`, which presumably arms an alarm so a child that never gets the lock ends with SIGALRM and `reap` reports -SIGALRM. The tests that expect the child to be blocked pass 1, which is the smallest value the signature can express. So each blocked check costs a full second even though the answer is clear far sooner. If the lock were free, the child would take it almost at once and exit 0 long before any timer fired.

The cause is the resolution of the timeout, not the logic. `alarm`-style seconds cannot say "a quarter second". I could change `spawn` itself to take a duration, but it is shared with other tests that only need whole-second limits, and I would rather not touch its contract. Instead I'll add an overload of `lockInChild` that takes `std::chrono::milliseconds`. Inside the child body, before doing anything else, it arms `ITIMER_REAL` with `setitimer`, splitting the count into `tv_sec` and `tv_usec`. That timer delivers the same SIGALRM, so `reap` still returns -SIGALRM and the existing expectations need no change. The child is still spawned with `spawn`'s default generous bound, but that outer alarm does not stay as a backstop. Since `alarm` and `setitimer` share the real-time timer on Linux, re-arming inside the child simply replaces the outer alarm, which is fine because the new value is the one I want. The seconds overload forwards to the milliseconds one via `std::chrono::seconds`, so the success-path calls with `kGenerousSeconds` keep working unchanged. They now go through the same `setitimer` path with a 30-second value.

The margin needs a named constant, with a comment explaining why a short value is sound: a free lock is taken within microseconds. 250 ms leaves plenty of room on a loaded machine for process start-up plus the shm open, while cutting most of the wait. I also need `<sys/time.h>` for `itimerval` and `setitimer`.

Edge cases are few. `it_interval` stays zero via value-initialisation, so the timer fires once. Arming happens before the `NamedLock` constructor, so a hang anywhere in opening or locking is covered. The one risk is a false "blocked" result on a very slow machine. But that would only hide a bug, never invent a failure, because the success paths keep 30 seconds.

The three blocked checks switch to the new constant: the double-unlock test, the dead-holder test and the garbage-word test. The test's intent stays the same. A held lock must keep a fresh handle in another process waiting for the whole short window, and releasing it through any handle must let a later child in with exit 0.